Several pages each declare their own private copies of the same accent colours: violet 0xFF8B5CF6, blue 0xFF3B82F6, amber 0xFFF59E0B and indigo 0xFF6366F1. Some also repeat helper names such as a `BodyPage` enum or a `words()` accessor. The duplicate colours can drift apart. The clashing file-local names also probably break builds that compile several sources together. The culture quiz page should take its violet, blue and amber accents from one shared palette, as the phonics, Russian and word-search screens do. It should look exactly as it does now.

The quiz page's anonymous namespace declares `kQuiz` as 0xFF8B5CF6 and `kBlue` as 0xFF3B82F6, plus a `BodyPage` enum with `QuizBody`, `ResultBody` and `EmptyBody`. These colours feed several places. `kQuiz` sets the question badge background through its `name()` in the style sheet, the question card border at 0.3 opacity, and the "public" glyph. `kBlue` drives the explanation box: its fill and text come from `AppColors::tag(scheme, kBlue)`, and its border uses 0.35 opacity. The "lightbulb" glyph uses an inline `QColor(0xFFF59E0B)` literal rather than a named constant.

The root cause is that the same hues are copied file by file. The phonics card has its own `kIndigo`. The Russian parts keep `kIndigo` and `kViolet`. The word search page keeps `kBlue`, `kAmber` and a second `BodyPage` enum with different enumerators. Each copy can drift from the others. Because these all sit in anonymous namespaces under identical names, combining sources into one translation unit probably makes them collide. The word search page renaming its `words()` helper to `searchWords()` points the same way.

I will replace each local colour with the shared `AccentColors` member: violet for the badge, card border and globe icon; blue for the explanation fill, border and text; amber for the lightbulb. I prefer this to merely renaming the constants per file. Renaming would avoid the clash but keep the duplicated hex values. I will also drop the `BodyPage` enum. Before deleting it I need to confirm that nothing left in this file still refers to `QuizBody`, `ResultBody` or `EmptyBody`. If something does, those call sites need plain indices or a name that is unique to this page. `kQuestionAnimMs` and the `scrolling` helper stay local; nothing suggests they collide.

Edge cases are mostly about identical output. `AccentColors::violet`, `blue` and `amber` must hold the same ARGB values the old literals did, including full alpha. The badge style sheet uses `name()`, which drops alpha, so opacity is not an issue there. The two fill and text lambdas capture nothing and only swap which colour they pass, so scheme-dependent behaviour should be unchanged. Some calls grow longer, and the formatter will rewrap them; that is cosmetic only.

A test should pin that the palette's violet, blue, amber and indigo match the old hex values. It should also check that the quiz page's `questionBadge` style sheet still contains the violet name and that `explanationBox` still uses the blue tag background. If the project builds with a unity or jumbo mode, that build should also compile cleanly with the quiz page and the word search page in the same unit.